The headless bench runner and the main program each carry their own copy of the code that prints the virtual meters' final outputs and the --stats tick and link statistics. The copies can drift apart. The output format should be defined once, so both paths print the same lines.

Today, run_headless_bench and main each loop over the sim meters and call sim_outputs_line for every meter. They also each print stats_line and then compute link_rate from 1000 / link.mean() and tick_rate from count / elapsed_s before printf-ing the link line. Besides the bench or window they read from, the two copies differ in the output stream of the meter lines: stdout in one, `summary` in the other. I plan to declare two helpers in this reporting header, print_sim_outputs and print_tick_statistics, beside sim_outputs_line. I use forward declarations of SimBench and TickStatistics rather than includes, plus <cstdio> for std::FILE.

print_sim_outputs takes the FILE* because main writes to `summary`. The stats output always goes to stdout, so that helper takes only the statistics and elapsed seconds. Both bodies need to keep the zero guards (mean > 0, elapsed > 0, link_rate > 0) and the fflush. A test should pin down that the exact text of the link line stays the same, including when mean or elapsed is zero.